Several statements in the chart axis ticker and the ring buffer are wrapped at a narrower width than the project's current formatting style allows. This makes them disagree with the formatter's output. Reflow them so the formatter's check passes cleanly, without changing any behaviour.

In ChartAxisTicker::createTickVector, the erase/remove_if call that drops ticks outside range.lower and range.upper is split across three lines and aligned under the opening parenthesis. The same narrow wrapping shows up in RingBuffer::Write's signature, in its LogMessage debug calls, in the remove_if over gaps_, and in the LogMessage calls in RingBuffer::Read. This is probably from an older, smaller column limit. Under the wider limit the formatter now packs more arguments per line, so these statements no longer match its output.

I'll reformat rather than hand-edit piecemeal, so that breaks follow the formatter's rules. Those rules put the remove_if lambda on one line inside erase and keep ticks.end() on its own continuation line. The logic stays identical: the same predicate and the same format strings and arguments. No test change is needed. Running the formatter check and the existing tick and ring-buffer tests should confirm that nothing semantic moved.